The check for a pin recorded on two nets has fixed limits today. A component's pins beyond 1536 and references beyond 24,576 go unchecked, so large boards silently lose coverage. When a reference appears in more than two components, a later component is compared only with the first one, never with the ones in between. The check should work on boards of any size and compare every component of a reference with all earlier components of that reference. It should also stay light on small boards and fail loudly when memory runs out.

Right now `OpenComponent` closes the previous component by setting `endInsertion` on `first_`, bumps `generation_` and resets `pinsUsed_`. It only marks a reference as pending while `referencesUsed_ < kMaxReferences`. `LookUpReference` probes a table of `kReferences` slots, mapped at the first component, using `% kReferences`. For a reference it has seen before, it replays the first component's pins through `FindPin` with the other-component flag set, and stops as soon as `FindPin` fails because the per-component pin table is full. Both limits are silent: past them, records just aren't checked.

There is a second gap. `first_` is set only when a reference is new, so a repeated component never extends the stored `endInsertion`. A third `U1` therefore sees only the first `U1`'s pins. It cannot see a pin that the second `U1` put on a different net. The pin entries also store the line and generation directly, which makes them larger than needed.

Raising the constants would only move the limits, and it would cost small boards memory they never use. Instead I want every table to start at 256 slots, double when three quarters full, and throw `std::bad_alloc` when it can't grow. I'm splitting the pin bookkeeping into two tables with different lifetimes. For a new reference, I only need its own pins, and I want them gone at the next component. Clearing slots on every component would be costly, so I'll raise a `since_` watermark instead. Each slot stores its record's insertion plus one, so 0 still means "never filled", and anything below `since_` counts as empty. Growing copies only the live slots.

For a repeated reference, I copy the first component's pins into a second table once. I mix the reference hash into each pin hash, so pins from different references can share that table. Then I move `firstInsertion` up to `endInsertion`, so those records are never read back again. From then on, that reference's components add their own pins to the same table, which gives "checked against all before it" without rereading records. Stored pins keep only hash and number. The pin name and net are probably read back from the pad set inside the lookup.

The line reported for a conflict now has to be derived. A record before the reference's `endInsertion` belongs to the first component and gets the line stored on the reference. Any other record belongs to some later component, which I append with its first insertion and line to a growing array. Components never overlap and the array is in insertion order, so `upper_bound` and a step back finds the right one. I'll assert that one exists. `endInsertion` must only be written when the closing component was the first of its reference, hence the `repeated_` guard. The header comment, the struct layouts and the code that records each pad probably all need to follow this, including how the other-component flag is chosen. That still needs a look.

The tests should cover several things. Within one component, the first pad with a net is the one compared, a pad without a net contradicts nothing, and a same-named pin in another reference is a different pin. Across a reference, the second `U1` should conflict with the first `U1`'s line. A pin the first had without a net should be free. A third `U1` should report a pin that only the second `U1` had, with the second's component line. A pin repeated within a later component should report the pad's own line. I also want a case large enough to force several growths of both tables, to catch anything lost when they are rehashed.